The scripted test server's passive-mode reply always names 127,0,0,1. That means no test can check how the client handles a 227 reply naming some other address than the control connection's. Tests need a way to make the server name a chosen address, while the data listener itself stays on loopback.

Today pasv(tail) opens a data listener on 127.0.0.1. It replies "227 Entering Passive Mode (127,0,0,1,p1,p2)", appending the tail and CRLF, and the host part is fixed text. I want to test a server that names a different address from its own, so I am adding a second parameter, host, which defaults to "127,0,0,1". Existing calls like pasv() and pasv(".") keep their current behaviour. The string goes into the reply in place of the fixed host. The listener stays on 127.0.0.1, so a client that skips the named address and uses the control peer still connects.

A host argument that does not begin with "127," should fail the step before anything is sent. A client that follows the named address must only ever reach loopback. Putting the host in the step label, pasv(host), makes reports show which variant ran. The session tests' startTransfer helper should pass a pasvHost through. A test should then check that a transfer still reaches the listener when the reply names another loopback address.